When one distribution lies within two others that no single outcome draws together, the nesting step gives the two outer distributions the same level. The inner one then hangs below only one of them, while the other sits off its chain of parents. The integration reaches a distribution only through that chain, so one outer's draws are never properly nested around it. Nesting should instead put all outers of a distribution on one chain. Their order should follow from the draws they share through it. If those draws contradict each other, the data should be reported as not nested.

Step 4 of drawnest assigns levels from the outside in. A used distribution gets the first level n at which every distribution k with c.outer(i, k) == k already has a lower, nonzero level. Its parent is the first distribution one level up with any outer relation to it. The outer table only relates pairs that some outcome draws together. Take distribution 4, drawn with 3 by one outcome and with 2 by another. Then 2 and 3 both land on level 1 and 4 on level 2 with parent 2. Distribution 3 is outer to 4 but not on its chain. Nothing catches this, because bugstop only fires when no parent is found or the parent found is not outer.

The outcomes of such an inner distribution m inherit the draws of both outers. So each draw of m pairs a draw of a with a draw of b, which makes the two in effect drawn together through m. I want to settle them with the rule already used for a pair drawn directly. If a varies within one draw of b, b is outer, and the other way round. If nothing decides, the lower number goes outside. I'll write drawvia, which gives the draw of a seen through outcome j's draw of m. That is j's own draw if it has one, otherwise the draw of the first outcome that draws a with the same draw of m. I'll also write outervia, which compares these pairs over every m that has both as outers, counting each draw of m once. It returns 0 if the pairs decide both ways. Always taking the lower number would be simpler, but it is wrong when the draws force the higher number outside. Rejecting the data outright would be too strict, because these nestings are genuine.

Fixing one pair can move other distributions' levels. So I'll wrap the level loop in an outer loop that clears distlevel each round and places everything again. After placement, it looks for the shallowest distribution at level 2 or deeper that has an outer off its chain, tested with below. Because every shallower distribution already has all its outers on its chain, that off outer and the parent are unrelated, so c.outer(off, p) must be 0. Otherwise it is a bug, and I'll call bugstop. I then set both directions of the pair to the result of outervia. Each round turns one zero pair of entries into a nonzero one, so the loop ends. The existing guard n > ndist still catches circles that the new relations might create.

A few edge cases need care. In outervia, m must differ from a and b and have both as outers. The pair through a draw counts only if both drawvia results are positive. Comparisons run over earlier (m, j) pairs, including pairs from a different m. A 0 from outervia goes to notnested. Here no two outcomes contradict each other directly, so there is probably no useful hint to report, and the message should still make sense without one.

The inherited draws that fill in missing outer draws are probably produced after the levels and parents exist. Row codes and class codes then follow the new chain. I still need to check that those later steps give the expected results once an outcome takes a distribution it never drew. The depth D is still max(n, 1) from the final round.

Tests should pin levels, parents, depth, the filled draws, and rowcodes output for several cases. One case has two outers ordered by number. One has three outers each drawn with the inner by one outcome alone, which form a chain in number order. One has the draws putting the higher number outside. I also want class codes showing that an inheriting class now uses the extra distribution while other classes keep -1. A final case should have crossing draws that cannot be ordered, and it must end as not nested.